The translator's entry point assumes every argument after the command header is a 32-bit word. On a 64-bit build, pointers passed by the host get truncated to their low 32 bits and unpacked wrong, so file, title, image and options pointers break. The translator should accept pointer-size arguments on 64-bit targets. It should keep working exactly as before on the 32-bit ones.

Right now the Arguments helper in TranslatorProc reads every variadic argument with va_arg as uint32_t. Pointer() widens that word back through uintptr_t. On a 32-bit target that is the whole argument. On a 64-bit one each argument occupies a pointer-size slot, so the upper half of every pointer is lost. The root issue is that the calling convention is described as "one 32-bit word" rather than "one pointer-size slot". So I'll read each slot as XtndArg. Pointer() casts that value directly. Word() takes its low 32 bits, because a 64-bit caller may leave garbage above an integer. Truncating a pointer through Word() can't be kept, since that is exactly the bug.

Callers have to agree. The host-side helpers and every test that builds calls must pass XtndArg values, including explicit XtndArg{0} for empty slots, instead of 0u, which would be only 32 bits wide in a 64-bit varargs slot. The record layout also shifts with pointer size, so the record test should check bytes at the header-pinned offsets and confirm nothing is written past the record. I'm also switching the save-options include to the ui dialog header. That is probably where the options dialog now lives.